The command-line "make" tool builds its standby image in a private working folder on disk and has no way to find what the program ships, such as its stamp and frame folders. It should leave no undo images or operation log behind, keeping that state in memory. It should also use the program's shipped folders the way the windowed program does.

Today StandbyMaker takes only ProgramOptions, and its header says it works "in a private working folder". The Workbench it drives is built from one folder. Its undo history writes temp-N.bmp images and its OperationLog writes DiruRodido.ini there. A command-line run never undoes anything, so these files are pure churn. And without the program folder, the maker cannot reach the stamp and frame folders that decorations need. I give the constructor a second parameter, programFolder, defaulting to empty so existing callers still compile, and store it. The maker can then build a Workbench from ProgramFolders with UndoStorage::NewestInMemory. That keeps only the newest picture and an in-memory log, instead of a scratch folder that would still touch the disk.

The make implementation still needs updating to pass the folder through. CliCommand needs a look to confirm it constructs the maker with its programFolder_. A test should pin down two things. First, a make run writes no temp-N.bmp images and no operation log, checked in every folder it could touch. Second, a decoration choice that depends on the shipped stamp or frame folders still works.